When I press Write to VYL and answer "Yes" to checking the Summary for warnings, the window that opens shows the General page rather than the warnings I was promised. If I then answer "No" to continuing, the Program dialog closes, and I have to reopen it to try again or do something else. The dialog should stay open and usable, its own status line should read "Write to VYL was not started.", and the summary should open on its Warnings report. Also, after Read from VYL, the main window should say when the unit holds stored values outside what the editors allow, as it should when a file is opened.

Today `clickOperation` passes `OfferSummaryBeforeWrite` a callback that takes no arguments. It either calls `services_.showSummary(this)` or builds a `PrintoutWin` and runs it modally, never choosing a page, so the window opens on whatever it defaults to. When the user declines to continue, the dialog posts "Write to VYL cancelled - nothing was sent." through `showInFrameStatus` and calls `reject()`, which closes it. Nothing was sent, so closing only makes the user reopen the dialog.

The offer asks about warnings, so the window it opens must be told which report to show. The cleanest place to decide that is `OfferSummaryBeforeWrite` itself: the callback receives a `reports::SummaryMode`. I pass it on to `showSummary`, whose signature in `PgmServices` changes, and to a `selectReport` call on `PrintoutWin` before `runModal`. I prefer this to hard-coding Warnings here, because then the offer's wording and the page it opens are set in one place. On a decline I drop the `reject()` and write the dialog's own `status_` line from a shared `comms::text::WriteNotStarted` string rather than the frame's status bar, since the dialog stays on screen and its own line is where the user is looking. Focus goes back to `lastOperation_`, but only if it is non-null, because no operation may have run yet.

For Read from VYL, after a successful `ReadDatabase` on the worker I build the stored-values notice from `services_.workspace.image`. The read has just filled that image, so this is probably the right moment. I carry the notice into the queued lambda as a `QString` and show it with `showInFrameStatus` after `onFinished` and any differences window. An empty notice shows nothing. The main frame needs the same notice at startup and after Open, which is a separate change to the frame.

Tests should check the following. Declining after the summary leaves the dialog visible with the status text "Write to VYL was not started.". The `showSummary` hook receives Warnings. The real `PrintoutWin` it opens is in Warnings mode and shows a "Warnings - Page 1" line. A read from a unit holding one out-of-range value puts "1 stored value is outside what the editors allow - see the Warnings summary." in the frame's status bar.